Following the host's transport goes wrong in three ways. When a host ramps its tempo but reports only the ramp's first tempo, long blocks get flagged as jumps. Very short blocks, whose positions are rounded to the host's tick, can look like a host holding still. The block right after a locate or a start is taken as another jump when the host plays on at a tempo it does not report. Each of these makes the loop relock for no reason. Separately, the spin-up travel estimate walks its samples in strides, which is costly for long spin-ups. Real locates and loop wraps must still be caught.

Today `HostTransport::follow` accepts a position that missed its prediction and moved from where it stood only when it lands within `jumpTolerance` of where the previous block's advance, `lastAdvance`, leads over `ledSeconds`. That handles a host whose positions run at a steady tempo other than the one it reports. It fails for a host that ramps and reports only the ramp's first tempo. There the pace changes from block to block. In a long block, even a modest change in pace moves the position by more than the tolerance, so `wentOnAsBefore` is false and `host.jumped` fires.

I want to measure the pace directly, as (host ppq minus last ppq) over `ledSeconds`, and accept it when it is within a share of `lastAdvance`. The new constant `paceChangeShare` is 0.25. A locate or a loop wrap lands far outside that. I keep the old absolute test alongside with an OR, so the short-block case behaves as before, and I guard against `ledSeconds` being zero before dividing.

The second gap comes right after the host placed its position. Then `lastAdvance` belongs to the pace before the jump, so the pace test above can't help. For this I add `playedOnFromPlace`: while `placed` is set, a pace between half and twice `ledTempo`/60 counts as the host playing on. I could have widened `paceChangeShare` instead, but that would loosen detection everywhere. This check is narrow to the block after a placement, and a wrap or locate still moves the position far beyond twice the tempo's worth.

Standing has the opposite problem. A host that rounds positions to a tick repeats the same ppq for a block now and then when the blocks are shorter than a tick. The `standing` test fires at once, and right after `placed` that forces `host.jumped`. I am splitting this into `stood`, which is the old per-block test, and `standing`, which needs the accumulated `stoodSeconds` to exceed `jumpTolerance`. `stoodSeconds` resets to zero on any block that moves. It has to be a new member, reset by prepare along with the rest. The header's comments on the detection rules need the pace wording and the half-to-twice rule added.

The spin-up search in `platterTravelToCome` strides 256 samples at a time up to a minute, then goes sample by sample. A spin-up lasting seconds costs thousands of `pow` calls per block. The distance c^k (b + k(1−c)a) is not monotone. When the stages sit on either side of the target, it crosses zero at k0 = −b/((1−c)a), rises to its turn at −1/ln c + k0, and then falls for good. I am moving the search into a helper, `samplesUntilWithin`. Before the zero the distance only falls, so if floor(k0) is within it bisects from 0. Otherwise it checks ceil(k0). After that it starts at the turn and doubles a span until one ends within, then bisects inside it. Edge cases: with d equal to 0, k0 is −infinity and the start clamps to 0. A pole outside (0,1), or a distance already within at 0, returns 0. The doubling spans never go past `longest`.

Tests should pin down several cases:
- A ramp that is reported only by its first tempo, played in long blocks, raises no jumps.
- Tick-rounded positions in tiny blocks neither stand nor jump.
- Playing on just after a locate at an unreported tempo is not a second jump.
- Real locates and loop wraps still register as jumps.
- `samplesUntilWithin` agrees with a sample-by-sample brute force over many poles and over stages on the same side of the target and on opposite sides.